The disk info window uses fixed pixel sizes for its property grid. Row heights are fixed at 20 and column widths at 12, 250 and 300. With a larger desktop font, or in German where property names and values run longer, names get cut off and rows clip their text, so users cannot read what a RAID or disk actually is. The grid should size its rows and its property and value columns to fit the text it holds for any font or language. The window should grow so the columns still sit side by side, while keeping the design sizes as a minimum.

Today the constructor of TFormDiskInfo sets a default vertical section size of 20 and fixed widths of 250 for the property column and 300 for the value column. The last section stretches, but nothing ever measures the text. SetDisk only runs ShowDiskInfo under RunGuarded, so whatever rows it fills keep the design widths. A larger font or longer translated labels therefore overflow both the row height and column 1. Stretching the last section does nothing for the property column, and a long RAID name in column 2 gets clipped too.

I want the fitting to live in a shared helper, probably a gridfit header under ui/dialogs, because the properties form and the SMART form have the same grid shape and problem. The volume tree gets the same idea through its own FitVolumeColumns. The rule is "design size as a floor, wider when the font or content needs it". A helper for row height and one for column width serve that rule, plus a step that widens the window so the grid's columns sit side by side. That is better than switching columns to ResizeToContents. It keeps the intended look at normal fonts and avoids re-layout as items change. Rows and headers get fitted in the constructor, where only the header titles exist. The content-dependent columns get fitted again inside the guarded SetDisk block, after ShowDiskInfo has filled the table. I pull 250 into a named constant because it appears in both places. The value column's 300 stays literal, as it is in the constructor.

A test should loop over the font and language cases with a RAID-5 whose name is long and German-ish. It should check that the first property's text is the translated name, and that columns 1 and 2 are fully readable for a reasonable number of rows. It should also check that the columns sit side by side, which proves the window actually widened.